After a commit that the engine refuses (for example, a new unique index that meets a duplicate key), a later successful end of the same transaction no longer marks the files that its DDL made the engine open. The database then cannot be attached again at once after close while the program runs. Every end should keep that marking until one actually succeeds.

Today `TGDSTransaction::Ended()` takes no argument, so the end is treated the same whether it finished or failed. Probably that drops the transaction's DDL state. After a failed `DBXConnection_Commit`, the retry (a later Commit or a COMMIT RETAIN statement) then finds nothing to mark, and the engine's secondary or shadow files stay held. I want `Ended` to take a `done` flag and let the connections keep marking "until an end is done", as the header comment will say. A failed end then leaves the DDL state in place.

In `TGDSCommand::InternalExecute` the call only runs once the statement has executed (`FState = csExecuted`), so here it passes `true`. The driver's own Commit and Rollback paths still need a look, so that they pass `false` when the engine refuses. The tests add "failed+Commit" and "failed+COMMIT-RETAIN". They check that the commit errors, that the duplicate is removed, that the final end leaves the files usable, and that validation is clean.